The forces report passes its verbosity around as a bare int. Every entry point clamps it again to 0..2, and the tests call with magic numbers 0, 1 and 2 that say nothing about which text length they mean. Callers can pass any int, and the three levels (the window's "Breve", "Media" and "Mayor") exist only as numbers. I want the verbosity the report functions take to be a typed value naming those three levels. A stored number should be converted once at the edge, with out-of-range values still ending up brief or long. The tests should read in terms of the levels.

Right now VerbosidadInforme(int) clamps its argument to 0..2 and returns an int. EspacioTrasCaso(int) calls it again and maps 0 to 0.0f, 1 to 0.06f and anything else to 0.12f. EscribeDetalleAstro and EscribeCasoDignidad also start by reassigning verbosidad = VerbosidadInforme(verbosidad), and ConstruyeInformeFuerzas does the same. So the same clamp runs at several layers, and nothing in the signatures says that only three values mean anything. TextosCaso and TextoLineaCaso take int as well. The header comment even has to say "clamped to 0..2".

The cause is that the three levels have no type. I'll add a scoped enum in the header, TVerbosidad, with Breve = 0, Media = 1 and Mayor = 2. The explicit values keep the match with the stored "VerbosidadFuerzas" setting obvious. VerbosidadInforme(int) becomes the single conversion point, returning TVerbosidad: below 0 gives Breve, above 2 gives Mayor. The other option would be to keep int and add named constants. That still lets any int through and keeps the repeated clamps, so I prefer the enum. With it, the inner functions can drop their own clamping entirely.

In EspacioTrasCaso I'll switch over all three enumerators and return 0.12f after the switch for Mayor. That way the compiler can flag a missing case, and the function still returns something if an out-of-range enum value ever reaches it. In EscribeCasosYResumen the old condition was verbosidad >= 1; it becomes verbosidad >= TVerbosidad::Media. That comparison only works because scoped enums compare among themselves by underlying value, so the enumerator order matters and must stay Breve < Media < Mayor. The Mayor branch in EscribeDetalleAstro becomes an equality test against the enumerator.

ConstruyeInformeFuerzas still receives an int from the window and setting, so it converts once there. I still need to check every caller of EscribeDetalleAstro, TextosCaso and TextoLineaCaso across the project so they pass the enum, probably through VerbosidadInforme. In tests, anything that streams the verbosity into a failure message needs static_cast<int>, because the enum has no stream operator.

On the test side, the case-line test iterates pairs of level and expected text, so those pairs become Breve and Media, with the long text checked through Mayor. The negative-dignities table's verbosidad field becomes the enum type, and a local alias V keeps the rows short. The no-notable-cases test passes Media. The TextosCaso tests in the other file switch to the enumerators in the same way.

The limits test for VerbosidadInforme still feeds ints: -3 and 0 must map to Breve, 1 to Media, and 2 and 7 to Mayor, which pins the clamping at both ends. EspacioTrasCaso now takes the enum, so the test passes it the converted value and still expects 0.0f, 0.06f and 0.12f. That ties the spacing to each level, and shows the spacing for out-of-range stored numbers is unchanged from before.